When the graph is stopped or a seek begins while the splitter is streaming, its output pins sometimes treat the refused deliveries as real failures. They send end of stream and may raise an error-abort event. A normal stop or seek should end streaming quietly, with no spurious end of stream and no error reported to the application.

Right now, when a delivery in SplitterOutputPin::Stream does not return S_OK, the pin ends its lane in the queue. It then returns quietly only if the splitter reports Flushing() or the result is VFW_E_WRONG_STATE. In every other case it calls DeliverEndOfStream and, for failures other than VFW_E_NOT_CONNECTED and VFW_E_RUNTIME_ERROR, posts EC_ERRORABORT. During StopStreaming the queue is closed and the demuxer aborted, but flushing_ is never set. So a pin that fails a delivery there, because the queue closed or because downstream already decommitted its allocator (VFW_E_NOT_COMMITTED), falls through into the error path.

I am treating every failure that stems from a stop as benign. StopStreaming sets flushing_ before closing the queue and clears it only after every thread is joined. The pin also checks q->Closed() and VFW_E_NOT_COMMITTED, which covers the window where the failure appears before the flag is seen. Special-casing one error code would not be enough. A test should stop and seek mid-stream and assert that neither end of stream nor EC_ERRORABORT appears. A genuine downstream failure should still produce both.